Operations 98 and 99 get a request identifier whatever their kernel type only because their codes are hardcoded in GenerateRequestID. Any other operation needing that treatment means editing that function. The behaviour should be declared per operation in the operation table.

GenerateRequestID looks up the operation's T_DavizOperation. It assigns requestId from drvGetTimeMSec when three things hold. The kernel type is in 4000–4999, or is 6006, or the operation code is 98 or 99. The kOperNeedsRequestId flag is set. The current requestId is 0 or 0xFFFFFFFF. The 98/99 exception lives in a local array next to the function, apart from the table that describes each operation. That is easy to miss and does not scale. The table already has a handling bitmask holding things like kOperAnswersLater, so I'll add a handling bit for "request id regardless of kernel type" and test it there. I'll set it on entries 98 and 99, which keep 0x04 in their flags.

The kernel-range and 6006 checks stay as they are, and the kOperNeedsRequestId requirement still applies. The new bit alone does nothing without it. I need to confirm the value 0x0200 is free in the handling field and that nothing else reads kOpsWithRequestId. A test should check three cases. Operations 98 and 99 still get a time-based id when requestId is 0 or 0xFFFFFFFF. They keep an existing id. An operation with kernel type 0 and no handling bit gets none.